The notes search test that checks the index shrinks back after many edits is flaky. On a slow machine, the indexer catches up between saves, compacts partway through, and keeps leftover marks, so the size check fails. The test should be deterministic: the indexer should see all the changes at once.

Right now the test waits for the index to settle and records notesIndexBytes. It then edits three notes out of every four in a loop, calling saveContextUi along the way and once more at the end. Then it waits again and asserts that the new size is at most before times mostOfBefore. The indexer runs while the loop is going. If it catches up between two saves, it can compact after about 200 changes and then hold the marks of the remaining ones. Those are fewer than a compaction waits for, so they never get folded in and the size check fails on slow hardware.

My fix is to pause search indexing on the store before the loop and resume it after the final saveContextUi. Then the indexer meets every change in one batch, whatever the timing. pauseSearchIndexing probably needs adding or exposing on the store, and I should check that resuming actually triggers a pass. I prefer this to loosening the size threshold or adding sleeps, because it pins the scenario the test means to check.